The string-based bCompare of PavoRmCString should return what the Microsoft runtime's wcsncmp returns. That is the difference of the first units that differ, read as unsigned 16-bit, compared over the length of s. Today it relies on a generic helper whose result may differ, and callers that port code depending on the exact value expect runtime-identical results.

At present, bCompare(int p, const WCHAR* s) returns 255 when p is outside the text and 0 for a null s. Otherwise it hands the text at p, s and WideLength(s) to pavo::WideCompareN. That helper's return convention probably is not the Microsoft one. It may give only the sign, or compare the units as signed values, so the exact integer callers see is not guaranteed. The header comment promises wcsncmp semantics, and the char overload already returns the unit difference as unsigned 16-bit. The string overload should match it.

Rather than change the shared helper, which other callers may depend on, I'll write the loop here. It walks i from 0 up to the length of s. It stops at the first unit that differs, or at the text's terminator, and returns the unsigned-short difference of the two units. If nothing differs it returns 0. Stopping at the text's 0 keeps the read inside the text when s is longer than the rest of it. For an empty s the loop does not run and the result is 0. I'll update the header comment to state the difference convention. A test should pin down exact values: a unit above 0x7FFF against a low one should give a positive difference, a text shorter than s should give the negative value of s's next unit, and an out-of-range p should give 255.